The news home page's browser tab title reads just "Latest News", while the page heading reads "<site name>: Latest News". The two should agree, so the tab and history entries show the site's display name and match the visible heading.

Right now newsHomePage builds the h1 from tr("%1: Latest News") filled in with content::displayName(). The <title> element uses a separate tr("Latest News") string. So the document title lacks the site name and drifts from the heading. Because they are two different translatable strings, translators could also render them inconsistently. The fix is to compute the translated, name-substituted heading once into a local title. Both the h1 and the <title> argument then use it, each through esc. Escaping stays the same in both places: esc is applied when the string is inserted, not stored pre-escaped. That matters because a display name containing markup characters must be escaped in both spots.

The standalone "Latest News" source string is probably unused after this. The translation files likely need refreshing so it is dropped rather than lingering. It's worth checking whether any other page builders pair a heading with a different title string the same way. A test should render newsHomePage with a known display name and assert that the <title> text equals the h1 text. It should also cover a display name with characters like & or < to confirm both are escaped identically. Finally, it should check the problem branch too, since the title is set before that branch.